The service report dialog turns a history read failure into its error text from the plain message plus context looked up separately. That context can differ from the failure the reader actually hit. The dialog should show the text of the reader's own failure, so it matches what the other windows report.

Right now ServiceReportDialog listens to ReadThread::signalShowError, which only carries a title and a string. It stores withLinkContext(error) in m_error, which puts link context around the string when the signal arrives. That context is found after the fact, apart from the run that failed. The reader now also emits signalFailed with a LinkFailure value right after the text signal. The header comment says that what a dialog shows is meant to be made from that value. So I connect to signalFailed instead, set m_error from failure.text(), and drop the linkerrorcontext include.

Keeping signalShowError and wrapping it as before would leave two paths that could disagree. HistoryData, UpdateDialog and MainWindow move the same way.

The readFinished handling should stay as it is. A test should check that a failed read leaves m_error equal to the failure's text, with no context added a second time.